Today, importing a survey file into the field book drops any station coordinates the file carries. Readings are also assigned to set-ups only by consecutive number ranges, so a file whose readings are grouped under station records, or whose points have their own ids, merges wrongly. The wanted behaviour has three parts. Coordinates from the file fill stations that have none, or create new stations. Coordinates that conflict with the book are reported to the user rather than overwriting it. Readings stay under the set-up they were recorded with.

Right now `fusionarImportacion` walks the set-up records in list order. For each one it finds or adds the station by exact name, appends a set-up named by `nombreEstacionamientoImportado` as "%s(%1d)", and takes the readings under a cursor whose numbers lie in the record's range. The cursor never moves back. Nothing in the lists describes station coordinates. The readers now record a set-up index on each reading and coordinate records that know how many set-ups preceded them.

So the merge should interleave the two. Before each set-up record, it applies the coordinate records read before that record. When the lists are built with ranges (`porRangos`), it keeps the old cursor behaviour. Otherwise it takes readings by their set-up index. I should not overwrite book data. A station counts as having coordinates when any of x, y, z is nonzero. Such a station keeps its values, and a difference of half a millimetre or more is described as one line in an optional `diferencias` vector, so existing callers still compile. A station with no coordinates takes them, and takes the description only if its own is empty. Some formats want an underscore in set-up names, so an optional `guion` flag selects "%s_(%1d)". That flag also needs a default so existing callers keep working.

Tests should check several things. A book station with zero coordinates gets filled. One with set coordinates is left alone and produces exactly one difference line. A gap under half a millimetre produces no line. New stations are created with their coordinates. Coordinate records that come after the last set-up are still applied. Readings land under the right set-up regardless of their numbers.